Screen tests check windows a few characters at a time, using column offsets and widths. Such checks are hard to read and easily miss a wrong frame, label or value. Several fixtures also carry their own copies of a "does the screen contain this text" helper. Tests should be able to compare a whole window as readable text, and share one text search on the scripted terminal.

Today the scripted terminal gives `row`, `rows` and `plain_row`. `plain_row` maps only the frame and line bytes to `+ - |` with a hand-written switch and leaves every other byte as it is. Fixtures then build their own searches. The channel editor searches the raw rows, and the file command test joins plain rows. Window checks slice out fragments such as " 800   ". I want `plain_row` to render each cell through the platform's `pc_to_ascii`, so the scroll bar also reads as `.` and `#`. I will add `picture(top, left, bottom, right)`, which cuts an inclusive rectangle of plain rows and strips trailing blanks. It starts with a newline and ends each row with one, so a raw string literal can open on its own line.

A shared `shows(text)` then replaces the fixture helpers. That takes the name from the existing `shows()` counter, which becomes `show_count()`. Every caller needs updating, for example the menu bar and alert box tests. Tests should compare full windows, including the time-out timer window sitting one row lower on a VR580.